We need a second test that drives the running program headlessly: it should open the new sprite and particle demo, click a tile and the sets box, and check the captured frames. Today the setup for such program-level tests, meaning the temp folder, XDG variables, script writing, running the binary and reading the log, lives privately inside one test file. A new test would have to copy all of it.

This test file defines its own anonymous-namespace `Program` fixture. Its SetUp makes a per-pid folder under the temp directory and points XDG_RUNTIME_DIR and XDG_DATA_HOME there. It records the log path under "Tandervel/Mahjong Curio Mar/logfile.txt". TearDown removes the folder. The fixture also offers WriteScript, a static Run that calls std::system on the binary and maps the exit status, and Log. Because all of this sits in an anonymous namespace in this file, the new sprite-demo test cannot reach it. That test opens the demo with "S", clicks a tile and the sets box, and checks frames.

Copying the fixture would let the two versions drift apart. So I'm moving it into a shared header, tests/app/program_fixture.h, which both files include. The sprite test also calls ReadFrame, so that helper probably belongs in the header too, unless it already lives somewhere reachable; this needs a check. The header should keep the fixture named `Program` so the existing TEST_F bodies stay untouched. It needs an include guard or pragma once. Since kProgram depends on MC_BIN_DIR, the build has to define it for every test target that includes the header. The existing tests should pass unchanged, and the new test should compile against the same fixture.